When a family has been handed to the thread pool for preloading but the pool has not started that job yet, the first use of the family on the UI thread blocks. It waits for a job that may sit behind other pool work for an unknown time. A preload is meant to make first use cheaper, never slower. The UI thread should register the family itself whenever the pool has not begun, and wait only when registration is already running elsewhere. Each family's files must still be registered exactly once, however many preloads and uses race.

Today `registrationOf` keeps one `std::shared_future<void>` per family under `familiesLock`. `preloadFamily` creates a promise, records its future and queues a pool job that runs `registerFamily` and then sets the promise. From then on, `ensureFamily` on the UI thread finds a valid future and calls `wait()`. The future stands for "someone has promised to do this", not "someone is doing this". If the global pool is busy, or its threads are tied up with work that itself waits on the UI, the UI thread stalls until the queued job gets a thread. A queued but unstarted preload is strictly worse than no preload.

The fix is to separate promising from doing. I keep a shared per-family record holding an atomic `claimed` flag, the promise, and a shared future taken from it. Whoever flips `claimed` first, through `exchange`, runs `registerFamily` and fulfils the promise. Every other caller of `ensureFamily` waits on the future. If the UI thread gets there before the pool job, it does the work, and the pool job later sees the claim and returns without doing anything. If the pool job has already claimed, waiting is right, because the work is truly under way. `registrationOf` just finds or creates the record under the lock, and the claim happens outside the lock, so the lock is never held across registration. I considered having the UI thread cancel the queued job (`QThreadPool::tryTake` needs a QRunnable handle), but the claim flag is simpler and also covers the window where the job is dequeued but not yet running.

On edge cases: `preloadFamily` bails out when `claimed` is already set, but two preloads before any claim now queue two jobs. Only one of them wins the exchange, so the files are still registered once and the loser is a cheap no-op. The record is held through a `shared_ptr` captured by the lambda, so it outlives the lookup. Waiters wait only after a claim, and the claimer always sets the value after `registerFamily`, so nobody waits on a promise that no one holds. The presence caching after registration is unchanged.

The header comment on `ensureFamily` should say that a preload the pool has not started yet is done by the caller instead. The test's comment saying that a use during the preload waits for it no longer describes a guaranteed path, so I drop it.

The test should pin that a double preload still registers each file once. Waiting with `QTRY_COMPARE` until `filesRegistered()` has grown by exactly the family's file count, before the `ensureFamily` loop, makes the pool the deterministic registrant. That keeps the later assertions about UI-thread work probably stable regardless of scheduling.